The probability library has no way to take an empirical quantile of a sample. Callers who need, say, the 5% or 95% point of a set of draws must sort and interpolate by hand, and different call sites can disagree. We want one sample quantile that skips missing values and matches the default convention of R and numpy.

The library has distributions, including a normal quantile through NormalQuantile, but nothing for the empirical quantile of a TVariateArray. I plan to add SampleQuantile(values, p) and declare it next to TNormal. It drops NaN entries, returns Missing on an empty result, and interpolates linearly at h = (n - 1) p. This is Hyndman and Fan's type 7, so the results can be checked against numpy. The array is taken by value because the function rearranges its own copy. I use nth_element for the lower order statistic. For the upper one, min_element over the remaining tail is enough, which saves a full sort. p is clamped to [0, 1].

The test should fix the values against numpy.quantile at p = 0, 0.05, 0.5, 0.95 and 1, using a tolerance of 1e-14. A Missing entry goes in the input to show it is skipped. It should also cover a single value, which needs no interpolation, an all-missing input, and an empty input. The last two must both give Missing.